An element's identity lives only in the bytes of the `.element` file in its folder, and that is not enough. A mirror that decides what to copy by size and time can leave the old element's `.element` in a folder whose other files now belong to a different element, so the folder keeps a token that is not its own. When a folder is copied by hand, the original and the copy keep the same token and neither can be trusted. Elements should keep their identity through such syncs, and the original folder should stay the original.

Today a folder's token is a random 64-bit number in `kElementTokenFile`: 16 hexadecimal digits and a line end. `readElementToken` returns it, or unknown when the folder has none or the file is damaged. `giveElementToken` creates the file when the folder has none and never writes over a token. The header comment accepts one gap. A copy made by hand cannot be told from its source, so neither is proven. And since every token file is the same size, a mirror that compares sizes and times may skip `.element` while it copies the element's other files around it, or it may write another element's digits into the folder. Either way the folder ends up naming the wrong element, or naming two. `locate` reports this through `alike` but cannot resolve it.

I want the token kept a second time, in a file name of its own: `kElementTokenNamePrefix`, then the digits, then '-' and the inode the file system gave that file when it was made. Mirrors compare names. So a mirror copies this file along with the element's other files and removes the previous element's name. That leaves two disagreeing tokens in the folder, and I treat that as no token at all. A copy made by hand gets a new inode, so the folder where the file was made can be told from its copies. The plain `.element` file stays, because every version reads it. I considered a single named file, or hashing the folder's contents, but the named file alone would break older readers, and content hashes would change with every edit.

One unknown result is too coarse for this. The new reading needs to tell apart absent, damaged, unreadable, kept and conflicting. Only absent and damaged should lead to a new token. An unreadable folder or file, including a token file that is not a regular file, has to be left alone. If I gave a token there, I could overwrite the real one on a folder that simply failed to list. Conflicting gets a fresh token, because nothing tells which element the folder's files belong to. A kept token whose second file is missing or damaged gets that file written again. `readElementToken` and `giveElementToken` can stay as thin wrappers, and I add `renewElementToken` to replace both files for a copy.

Every write has to survive a kill at any step. After any step the folder must read as before, as after, or as conflicting, and conflicting is settled the same way by the next reading. Writing the named file probably means creating it under a temporary name, reading back its inode and renaming it. The temporary leftovers must count as identity files in `isElementIdentityFile`. `elementIdentityFiles` must list the named file too, so a flush covers it.

Outside this header, `TreeIdentities::learn` should take the found result and fall back to a local token unless the reading is kept. A new pass then gathers folders that share one token. If exactly one of them holds the named file made in that folder, it keeps the token and the others are renewed. Otherwise all of them are renewed and the token is recorded as copied away, which `wasCopied` reports. With that in place, `alike` can leave `locate`. The test helpers that skip `.element` by name should call `isElementIdentityFile` instead.

Tests should pin down several cases:
- A mirror-style sync that leaves the old `.element` bytes beside the new named file reads as conflicting and gets a new token.
- A hand copy leaves the original with its token and gives the copy a new one.
- A copy of the whole library, where no folder holds the named file made in it, makes every one of those folders a new element.
- An unreadable folder is not given a token.
- Deleting either file of a kept token restores it with the same value.